Two test helpers, the one that tells whether the program has read a file and the one that counts result-file write attempts in a folder, each set up and drain their own inotify descriptor by hand. The open, add-watch, close and read-loop code is duplicated, and the two copies have drifted. The file-read helper keeps a descriptor even when adding the watch fails, and it never walks the individual events. The wanted outcome is one shared, correct way of watching a path, so both helpers behave the same and a failed watch shows up as invalid.

Right now TFileRead and TResultFileTries each own a raw inotify fd. Each calls inotify_init1 with IN_NONBLOCK | IN_CLOEXEC in its constructor, closes the fd in its destructor and deletes copying. TFileRead adds a watch for IN_CLOSE_NOWRITE but ignores what inotify_add_watch returns. If the add fails, for example because the path is missing, Valid() still reports true, and the test then waits for a read that will never be reported. Its Read() just loops read() into a buffer and sets read_ on any bytes. TResultFileTries does the add the same way, but its Update() parses events properly. It steps through the buffer by sizeof(inotify_event) plus event->len and counts IN_CREATE and IN_DELETE of names starting with ".ResDW.Txt.tmp".

The cause is plain duplication. The lifecycle code and the event-walking loop live in two places, and both copies have the watch-failure gap. I want a small non-copyable class that owns the fd for one watched path and mask. It closes the fd and marks itself invalid when adding the watch fails. It also drains all pending events and hands each one to a callback. Both helpers then hold this watch as a member and keep their own interpretation.

I considered a free function that takes an fd and walks events, keeping each class's fd handling. That would still leave two constructors and destructors to keep in step, and the missing add-watch check would have to be fixed twice. I also considered a template on the event handler, but a std::function callback is simpler. The cost does not matter in a test, and Take can stay a plain member. Owning the fd in one RAII type also removes the copy-deletion boilerplate from both helpers, because a member that cannot be copied makes its holder non-copyable.

Edge cases matter in the walk. The buffer stays aligned to inotify_event so the reinterpret_cast is sound. The outer loop keeps reading until read() returns nothing more. On a non-blocking fd that ends with EAGAIN, so Take returns without blocking. For the filename filter, event.len can be zero when there is no name, so the callback checks len before building a std::string from event.name. For TFileRead the callback ignores the event contents and just latches read_. That keeps the old meaning: any close-without-write on the file counts as read, and once read it stays read. I keep the constructor and close order safe: fd_ is set from inotify_init1, and on a failed add I close it and set it to -1 so the destructor doesn't double-close.

Nothing else should need to change. The public faces stay the same, Valid(), Read(), Update(), Started() and Failed(), so callers in the tests probably compile untouched. I should still check that <functional> is available here, since Take takes a std::function. I also want the new class placed before TFileRead so both users can see it.

As for tests, these are test helpers, so the existing suites exercise them. What I would check is this. Watching a path that does not exist must make Valid() false. A file opened for reading and then closed must flip Read() to true. In a folder, creating and then deleting a ".ResDW.Txt.tmp…" file must give Started() of 1 and Failed() of 1. Files with other names must not be counted. Several events arriving in one read must each be counted.